The media player's "add folder" dialog needs the same Chinese wording as the rest of the program. Its window title should read "选择要添加媒体文件的所在路径", and its checkbox for also searching subfolders should read "搜索包括子目录". This matters because the folder picker must match the player's other localized text and must stay correct.

The small-dialogs test file covers the add-URL and item-info dialogs but not the folder dialog the player opens when a user adds a folder of media. That dialog takes a string id for its title. Its title and its subfolder checkbox text come from the audio string table. I want a test that fixes these texts so the wording cannot drift or end up empty. The test calls RegisterAudioStrings first, because the lookup probably depends on the table being registered.

I build a CAudioFolderDialog with no parent and kStringAddFolderTitle, and compare Title() with the exact title text. For the checkbox I compare AudioText(kStringAddSubFolders) with its text directly. I do not reach into a live widget, because the dialog may not create its checkbox until it is shown. This keeps the test headless and quick. The test needs the dialog and string headers included, and the folder dialog must expose its title through Title(). I still need to check that it does.